The receiver simulator only emits GPS output: the satellites it reports and the NMEA burst it builds each second come from a single GPS sky, whatever systems are configured. When other constellations are selected, the output should include them, honouring the NMEA 4.10 setting, so multi-GNSS consumers can be exercised.

Right now ReceiverModel::burst fills in the fix input and position, picks the satellite view from sky_ (searchingAt when fixMode is '1', otherwise at), and hands everything to nmeaBurst. Nothing in that path reads options.systems or options.nmea410, so a configuration that asks for more than GPS still produces GPS-only sentences. The missing piece is a generator that knows about several constellations and their talker and sentence details.

I hold that generator as an optional member, constellations_, built in the constructor only when gpsOnly(options.systems) is false, and seeded from options.seed like the sky and timeline. burst delegates to it after the shared input and position are set. The GPS-only path stays exactly as it is, so existing output and tests keep passing, and I am not forcing the single sky to learn several systems. The delegate has to handle the searching case (fixMode '1') itself, because it bypasses the sky_ choice. Tests should pin down that GPS-only output is unchanged, that mixed systems yield sentences for each selected constellation with the 4.10 flag respected, and that the same seed gives the same output.